The main window can open the sector map, but nothing closes it again, and the jump action cannot be triggered from outside the window's own controls. The sector map should be hideable, and a jump press should be possible through the same interface as the other screen actions. Game logic and tests need to drive both.

Today the window class overrides ShowSectorMap alongside ShowMarket/HideMarket and ShowBattle. There is no HideSectorMap and no PressJump, so the base interface probably has to gain both as virtuals. The window also keeps no handle to a map form. For the market it stores trade_ and exposes Market(). I want the same shape for the map. I'll keep a map_ pointer, forward-declare frmSectorMap, and add a const SectorMap() accessor like Station(). That way HideSectorMap can hide the form it knows about instead of hunting for it.

map_ starts as nullptr, so HideSectorMap must do nothing when the map was never shown, and hiding twice must be harmless. PressJump should probably behave as if the jump button were clicked. Its definition and any headless test double still need a look. Tests should check that showing then hiding the map leaves SectorMap() non-null but hidden. They should also check that hiding before any show does nothing, and that PressJump has the same effect as the button.